Shape family numbers are scattered as bare literals and file-local copies: glob egg is defined as 3 in several files, and containers are tested as 6 or 7 in several places. Name the families once, in one shared place, so those copies cannot drift apart.

In this file, update_fast_area checks each item entering the fast area. When a glob archive is loaded, it expands the items whose shape family matches a local constant glob_egg_family, set to 3. The same constant is also defined separately in the glob expansion code and the map population code. Elsewhere, container checks hard-code 6 or 7, in a helper in one place and inline in others. The shape-info code names the families only in family_name's switch over raw numbers. Nothing ties these copies together, so a wrong digit in any one of them would go unnoticed.

The family constants belong in a shared namespace next to the shape flags. This file then compares against family::glob_egg and drops its own constant. I keep camera_cell_mask, since it is unrelated. A single test helper would not give family_name the names it needs, so the fix is a full set of constants. The "holds items" check becomes one shared helper, so the 6-or-7 rule lives in one spot, and the old is_container_family goes away. Behaviour must stay identical. A test should pin that a family-3 item entering the fast area is expanded, and that other families are not.